The polling loop is tied to the device window class. It includes the device-window header and the app-state header from the device code, and it casts each registered widget to a DeviceWindow before driving it. So the loop can't be built, reused or tested without pulling in the whole device-window hierarchy. The loop should depend only on the small set of operations it actually calls on a window. Shared application state should live with the other shared state, not under the device code.

Today PollingLoop::turn walks its list of QPointer<QWidget> entries and does a qobject_cast to DeviceWindow. It then calls isLoaded, sleepsWithT7s, showSleeping, UpdateDisplay, recordsPositions and RecordStep on the result. Those few methods are all the loop needs, yet it drags in DeviceWindow.h and, through it, the menus, dialogs, the recording panel and the device models. I'll pull those six methods into a small abstract interface under poll, and have DeviceWindow inherit it alongside QWidget. The existing declarations become overrides. UpdateDisplay stays pure and the default sleep hooks keep their bodies. recordsPositions and RecordStep were not virtual before, so making them overrides changes dispatch only in that they now go through the vtable.

The interface is not a QObject, so qobject_cast can't reach it. The loop has to use dynamic_cast from the QWidget. A widget that isn't a polled window still yields null and is skipped, exactly as before. Alongside this, AppContext and AppState move out of devices/common into a state directory. Every include of them needs updating, including the recording panel, the frame header and DeviceWindow itself. A test should build the loop against a fake polled widget and check the load-order updates. It should also check that a sleeping window gets showSleeping instead of an update while SleepMode is set, and that RecordStep runs only when recordsPositions is true.